When an append to a bets file is cut off partway, the file ends in a part record. The bets reader then reads that fragment as if it were a record. The race's bets should be read up to the last whole record, and the caller should be able to tell that a trailing part was dropped, so the load can report it instead of tripping over it.

Today BetsFileReader opens the file and hands the whole buffer straight to ItemReader, and contents() is every byte read in. LoadRaceBets counts records from those bytes for the backup check. A half-written last record is therefore either parsed as a record or turns into a read failure. I will trim it in the constructor, before items_ is built, using the shared leaveOutPartRecord helper with BetRecordItems. Then contents() and the item stream both end at the last whole record, and I keep the fact in a partRecord_ flag that leftOutPartRecord() exposes. The member has to be declared between file_ and items_ so that initialization order makes the trim happen first.

Only the caller knows how to report the dropped part. The race load wraps it as a LoadStatus part-record report under the read context. Appends start at appendStart, so new records follow the whole ones. A test should pin down that a file with a trailing part reads the same records and count as one without it, with the flag set. A clean file should leave the flag clear.